On the DARF credit form, a payment's DARF always bears a CNPJ. Today the CPF/CNPJ field still accepts an 11-digit CPF, because it only gets the shared check that takes either one. For payments a CPF, or any CNPJ that fails validation, should be refused when the user leaves the field. Deductions should keep today's behaviour.

Right now the FichaDarf constructor adds the value field and connects estadoMudou. The cpfcnpj field gets only the general CPF/CNPJ check, and that check takes an 11-digit CPF outside the compensation sheet. A payment's DARF carries the company's CNPJ, so a CPF there is invalid data that goes through today. I'll add a narrow check for this: empty is accepted, since required-ness and the other checks handle that. Anything else must pass ValidaCNPJ, or it is rejected with message "000020" on CampoCredito::CPFCNPJ. I'll hook it with criticaAoSair on m_darf.cpfcnpj, only when pagamento() is true. Changing the shared CriticaCPFCNPJ would also change deductions and other sheets, so I leave it alone.

Tests should pin these cases. Empty is accepted and the declarant's CNPJ is accepted. A CPF such as "11144477735" gives "000020", and so does a 14-digit value with bad check digits, such as "11222333000182".